When someone types a number too long to fit in a double into one of the shipping calculator's fields, it should be refused and never treated as 0. A huge weight should show the over-50kg message, a huge length, width or height should show the over-160cm message, and a huge extra amount, which has no limit, should be reported as incomplete input. This also applies with a decimal part after the huge number. Quietly computing a fee from 0 shows a price for something the calculator cannot ship or price.

The two calculator buttons read their fields as numbers. doButton1 reads weight and extra amount into results1. doButton2 reads length, width and height into results2. When the text is too long to parse, probably hundreds of digits, the conversion probably fails on range and falls back to 0, or a value that behaves like 0. A 400-digit weight then looks like an empty weight and yields a fee instead of the over-limit refusal. I need to look at where the calculator converts each field and make sure an out-of-range result counts as "too large", not as zero.

The outcome should follow each field's own rule rather than a single blanket error. Weight has a 50kg limit, so a huge weight should behave like any other weight over it: results1 shows "物品大于50kg!" and the overlay shows "您输入的物品大于50kg". Each of the three sides has the 160cm limit, so results2 and the overlay both show "单边长度大于160cm". The extra amount has no limit, so the only honest answer is to treat it as unusable input: results1 shows nothing and the overlay shows "输入信息不完整". A huge number followed by ".5" has to behave the same way. A parser that stops at the point, or one that treats the fraction separately, could otherwise slip through.

The test is table-driven over the five fields. Each case types every field, so values from the previous case do not leak in. It clears results2 before tapping and checks the result label, the overlay's error text, and its eighths value, which is 12 for the limit messages and 16 for the incomplete-input message. The label, error and eighths checks are labelled with the case name so a failure points at the field.